Code that needs to put solid geometry into an existing solid record has to repeat the bounding-box corner logic by hand. The only path today is storing a brand-new solid entity. I want a way to fill a solid record's geometry and its eight box corners without storing a new entity. The corners must come out in exactly the order that storing a new solid produces, so that records built either way agree.

Right now storeSolidEntity does everything inline. It builds an ent, takes the solid's boundingBox, fills e.solid.box with eight corners and sets the body text from the name. It also wraps a copy of the solid in a shared_ptr for e.solid.geom. The corner order comes from the index bits. For i%4 the x is max when it is 1 or 2 and the y is max when it is 2 or 3. The upper four use z max. That gives the order documented in the header: (x0,y0,z0) (x1,y0,z0) (x1,y1,z0) (x0,y1,z0), then the same at z1. Anything else that wants to refresh a solid record, probably code replacing an existing entity's body, would have to copy this loop and risk getting the order wrong.

So I am pulling the box loop and the geom assignment into a function that takes an ent_solid and a SolidGeom. storeSolidEntity calls it and keeps setting body itself, because the name is not geometry. The empty-solid check stays in storeSolidEntity. The new function does not guard against empty input, and callers should probably check that themselves. A test should fill a record through the new function and compare its box and geom with what storeSolidEntity stores for the same solid. It should also check the corner order against the documented sequence.